The C++ sources are formatted inconsistently. Empty constructor bodies spread over two lines, and some long calls and string literals run past the column limit. A repository-wide reformat should bring every file to one style so that future edits produce clean, readable diffs.

In this file, two spots don't match the project-wide format the formatter now produces. The UsbDevice constructor has an empty body split across separate brace lines. The qWarning in UsbDevice::startService, which fires when a service asks for SSL, sits on a single line that runs past the column limit. The other sources have the same drift: empty constructor bodies over two lines, long builder chains, overlong string concatenations. This looks like the formatter's output rather than anything hand-picked.

My plan is to let the formatter settle these, not to hand-edit each line. The constructor's empty braces collapse to a single-line empty body. The qWarning arguments wrap onto a continuation line aligned under the opening parenthesis. Nothing changes in behaviour: the warning text, the kServiceNeedsSsl return and the constructor's member initialisation all stay as they are. No new test is needed. A build plus the existing tests should confirm that only whitespace moves. Split string literals elsewhere need a check that their concatenated SQL stays byte-identical.